The shared benchmark helpers can only report a latency ratio of our median against a floor. Some behaviour is better judged by how cost grows with size or load, such as whether concurrent writers scale. Benchmarks need a common way to report that growth in the same one-line form, either checked against a goal or, where no goal exists yet, reported only.

Today the header offers Report, which prints one "bench NAME: ratio=… goal<=… MET|MISSED" line comparing medians. A benchmark that wants to describe scaling has no helper for it. The vault throughput section, for example, built its own line of writes-per-second figures with snprintf and printed "no goal yet". I want a small helper that turns two costs at two sizes into an exponent k, on the model cost ~ size^k, using log(large/small)/log(sizeRatio). If either cost is zero or negative, the log makes no sense, so the helper returns 0 instead of NaN or infinity. A second helper prints the result in the same style as Report. It takes a caller-supplied detail string, which is why the header now needs string, and cmath for the logs.

A negative goal means "reported only", so a metric without a target still prints a uniform line and never claims MET or MISSED. Each report flushes stdout, as Report already does, so a bench that dies partway through still leaves its lines on screen. The hand-built throughput printing in the vault bench is going away, and a scaling measurement probably replaces it elsewhere. Whichever bench adopts these helpers still needs a look.